Entity deaths from collisions are handled inside the physics step, and the entities are deleted on the spot. Their destructors then do world-level work: they leave the entity list, play or stop sounds, split asteroids, take a ship's pods, note the first loss and delete turrets. Some of that reaches into lists that are still being walked mid-step. Deaths should instead be settled at the step's end, in the order the contacts decided them. An entity that is dying should take part in no later contact of that step. Destructors should only free what the object itself owns.

Today `DFShip::~DFShip` does the world's bookkeeping itself. It switches off the absorb particle template and removes itself through `world->RemoveEntity`. It deletes its mesh, clears `world->ship`, and stops the thrust and charge sounds. It records `kProgressFirstLoss` if that is still -1. Unless `world->clearing` is set, it moves `pods` into a local, emits an explosion at each pod that has a mesh, and deletes each pod. The enemy and asteroid destructors follow the same pattern. Because `OnContact` deletes the dead right away from inside the physics step, a destructor can re-enter the entity list, delete other entities and spawn pieces while contacts are still being resolved. The old `Listed` helper only existed to check afterwards whether a pointer was still in the world.

I am moving ownership into the world's entity list, which now probably holds smart pointers. Contact deaths become recorded effects that are swept at the step's end. The ship's destructor shrinks to freeing `thrustFlame`, which is the only thing it owns. Everything else moves to the world, which stops the ship's sounds and the charge glow when it leaves and takes its pods when it dies. I keep deaths out of destructors rather than guarding each one with `clearing` checks. That way teardown during a clear and teardown during a death stop sharing one code path. `pods` stays a list of non-owning pointers into the entity list. Loops over `world->entities` have to use `const auto&` now that the elements are no longer raw pointers. Enemy beams are dropped through `RemoveEntity`, not `delete`.

Tests should check these points. A ship's death still takes its pods, with explosions, and still records the first loss once. Clearing the world spawns no explosions. An entity marked dying is skipped by later contacts in the same step. No sound keeps looping after the ship is gone.